The visited-node set used by the graph traversal iterators must treat every node as its own member, whatever its id. Today it probably cannot be trusted when two nodes share an id, when one has an id far larger than the rest, or when many nodes are added and its internal storage has to grow. In those cases a node can look already visited before it is added, or an earlier node can drop out. Membership should depend on which node it is, not on its id, so traversals never skip or repeat nodes.

The DFS pre- and post-order iterators rely on NNGraphNodeSet to decide whether a node has been seen, through insert (which reports whether the node was new), contains and size. Because graph nodes are looked up by id, the set most likely uses the id to index or key its storage. That works while ids are unique and dense. It probably goes wrong in three ways. Two distinct NNGraphNode objects with the same id would collide, so the second looks visited. A huge id such as 4000000000 either forces an enormous table or wraps. And entries could be lost or misplaced when the table is resized after many sequential ids. I still need to confirm exactly which of these the current implementation hits.

The fix I want keeps the id as a cheap hint but makes node identity, meaning the pointer, the real test for membership. Trusting the id alone is the mistake. Replacing the set wholesale with a generic hash set of pointers would also work, but keeping the id-based fast path and adding identity on top fits how the rest of the traversal uses ids. The edge cases to cover are id 0 appearing twice, other duplicate ids, a large sparse id, a mid-range id like 70000, and enough later sequential ids to force growth after the odd ones are already in.

The test should build all nodes from one shared ReLU NNLayer with the ids in that mixed order, followed by ids 6 to 2999. It then inserts them one at a time. Before each insert, contains must be false. The first insert must return true and a repeat insert false. An earlier node must still be present, and the next node must not yet be. At the end, size must equal the node count and every node must be found.